The line-trust logic confirms alike values at more cost than it needs. When a value matches one that arrived earlier, the earlier value is doubted too, even though the later one had not been asked for when the earlier reply came, so it could not have been mixed up with it. Each doubt costs another request. I want the earlier value left trusted, and a lone doubted value confirmed as cheaply as possible, so fewer requests go over the line.

Right now, when two readings hold the same value, both are treated as suspect, so the first is read again as well as the second. The tests show the cost. With registers 11 to 16 zeroed and a block size of 1, the run takes 15 requests with 7 reads again. Two zeros fifteen registers apart take 26 requests: each is read again on its own, and the largest block is 1. The reasoning behind the doubt is that a reply may be a stale copy of an earlier one. That only works one way: a value can echo something asked before it, never something asked after. So I make the doubt directional. A value is doubted only against alike values that came before it. In the 11 to 16 case that saves one re-read, so the counts become 14 requests and 6 reads again.

For a lone doubted value, I want to confirm it with a small block that takes along a neighbour already read. A long block across the registers in between, or plain re-reads of each, costs more. The far-apart case then expects 25 requests, 1 read again and a largest block of 2. I also reshape the runs case to zeros 11 to 13 and 27 to 28. It still checks that a second run whose block would read byte for byte as the first's takes a neighbour along, and it now expects 26 requests, 2 reads again and a largest block of 3. The test comment needs rewriting to state all of these rules.